Fetching through a cursor when rows hold long values uses a fixed number of rows per round trip, whatever the rows' size. Small rows cost needless round trips and large ones overrun the page's byte budget. The wanted outcome is batches sized to fit the remaining budget, and never more rows than were asked for.

Today FetchCursor loops until it has `rows` rows, reaches the end, or passes PageBytes. With long values, each FETCH FORWARD asks for min(remaining, LongValueStep). Otherwise it asks for the full `rows` each time, not what is still missing. So if a first batch comes back short of PageBytes but not at the end, a second FETCH can return more than requested. The fixed long-value step ignores how big the rows really are.

I will keep a running total of the wire bytes the cursor's rows took, FWireBytes, and clear it in End alongside FCursorAt. A new StepRows divides the remaining budget, PageBytes minus bytes, by the average row size. That average is FWireBytes over FReadCount, which probably counts the rows read so far, and is floored at 1 so it never divides by zero. The result is clamped between 1 and the remaining rows. Until something has been read, it falls back to min(remaining, LongValueStep). The non-long path will ask for remaining rows. Tests should check that the first step uses LongValueStep, that later steps follow the row size, that a spent budget still gives one row, and that the count never goes over.